Inflating zlib data with an output limit does not reliably enforce that limit when it is smaller than the first chunk of output room the inflater sets aside. The limit should be exact at every size, including zero, so callers can trust it to cap decompressed output.

The inflate path takes an output limit and throws skin::EInflateLimitError when the data would exceed it. The check probably happens only when the output room runs out and has to grow. If the first piece of room, whether from a default or from the caller's size hint (the second argument to the test helper inflated, probably), is already larger than the limit, zlib can fill it past the limit and finish without any check firing. The fix is to cap each piece of room the inflater hands to zlib at what the limit still allows, rather than adding a check afterwards, so not one byte past the limit is ever produced.

The test should use 3000 bytes of noise and limits of 0, 1, 1000 and 2999, with both a zero hint and a hint of 100000, and expect the error every time. A limit of exactly 3000 must still return the data, and an empty stream with a limit of 0 must yield empty output rather than an error.